Ripping always reads exactly the sectors asked for and always runs paranoia's full verification. Most drives have a read offset, so the audio comes out shifted by a fixed number of samples and cannot match other correct rips. There is also no quicker mode for clean discs. After a rip, callers get only totals and the last problem sector, so they cannot say which sectors went wrong or how. The library should accept a read offset and a choice of secure or fast reading for each rip. It should also give a per-sector problem report that stays available after the rip ends.

Today a rip opens with CR_OpenRipper(chunkSize, start, end), which rounds *chunkSize down to whole sectors and starts paranoia over start .. end - 1. There is nowhere to pass anything else, so every rip reads at offset 0 with verification on. Afterwards CR_GetRipStatistics hands back a CR_RipStatistics with Corrected, Uncorrected, ReadErrors and LastProblemSector, where -1 means none. That is enough for a summary line but not for a log that names each damaged sector, and the caller cannot tell which mode or offset produced the result.

I don't want to change CR_OpenRipper's signature. Existing callers link against it, and the front end resolves entry points at run time and has to cope with an older library that lacks the new ones. So I'm adding a second open call that takes a pointer to an options struct holding ReadOffset and ReadMode. A null pointer means offset 0 and secure. The old CR_OpenRipper becomes a thin wrapper that passes null, so its behaviour stays as it is. A struct rather than two more int parameters leaves room to grow. The modes are plain enum values, 0 for secure and 1 for fast, so the zero-initialised struct is the conservative choice.

The offset needs a precise contract in the header. It is counted in samples of four bytes, and the rip of start .. end - 1 delivers the drive's samples at [start*588 + offset, end*588 + offset). Samples before the disc's first sector or past the end of its audio come back as zeros. I cap the offset at five sectors either way, 2940 samples. Out-of-range offsets and unknown modes make the open return CR_ERROR with a readable last-error message, and the check runs before any drive work starts. Shifting the window means the ripper itself has to read into neighbouring sectors and pad at the edges, which is separate work in the ripper's Open. I also want to state that each rip starts afresh and reuses nothing an earlier rip read, because a different offset or mode must not return cached data.

For the report I'm using the usual two-call pattern. The caller passes a report struct plus an optional array and its capacity. The report carries mode, offset, the three totals, and ProblemCount, the number of distinct (sector, kind) entries. Up to capacity entries are copied in sector order, and problems may be null when capacity is 0. A null report is CR_ERROR. Each entry has the sector as actually read, which already includes the offset, since that is what paranoia saw. It also has a kind (corrected, read error, uncorrected) and a count of how often that pair was reported. The library has to keep options and problems when a rip ends, just as it already keeps the statistics, so the report still works after close.

There are edge cases. A rip can finish or be reopened between the caller's two calls, so the caller should trust only the smaller of its buffer size and the count it got back. A capacity smaller than the count must truncate rather than overrun the array. A negative capacity should copy nothing.

Tests against the fake library should cover several things. Null options record offset 0 and a read mode of -1. ±2940 is accepted, and one more sample beyond it is rejected. An unknown mode is rejected. Sectors marked unstable or refused show up as corrected or read-error entries in ascending sector order with the right counts. A capacity of zero still reports the count, and a small capacity truncates. The report survives closing the ripper, and opening a new rip clears the previous problems.